The out-of-memory test for the file helpers drives replacing, reading and removing files through every allocation failure, but never covers making folders. Device set-up creates its folder with Files::MakeFolders, so it matters that the call behaves when memory runs out: it should fail with a false return and errno set to ENOMEM, not throw or misreport an I/O error. Folder creation needs the same coverage under every allocation failure as the other file steps.

The test runs a list of steps under CAllocationFailure for each allocation count n. Each step returns a Files code as an int, and the loop checks it. MakeFolders returns a bool and leaves the cause in errno, so I wrap it in a step that yields FILE_OK on success. On failure it yields FILE_ERR_NO_MEMORY when errno is ENOMEM, and FILE_ERR_IO otherwise. An ENOMEM report then passes like the other steps' no-memory results. A genuine I/O failure, or a bad_alloc escaping, is caught. I'd rather test it where the other file steps are tested than in the device tests. The JSON work around device.json now lets bad_alloc through on purpose, so a device-level loop could not tell the two apart.

The nested path is two levels deep, under "made" inside the test folder. The last component is a long name, probably so that building the path strings really allocates and is not held in a small-string buffer. A failure partway can leave "made" or its child behind. I clear "made" with fs::remove_all at the start of each iteration so every run starts from nothing. I also add "made" to the names allowed in the folder listing, since a success or a partial run leaves it there.

What the test should hold: for every n, MakeFolders either creates the nested folders or fails with errno ENOMEM, and nothing except the expected names appears in the folder. MakeFolders may need a fix if it throws or reports a different errno when memory runs out.